When a pinyin query ends in a letter run that is a whole syllable and also the start of longer ones ("beiji", "xueshe", "xiexi", "dianyi", "pen"), every word of that exact syllable is listed first, however rare. So 北极 comes before 北京, and 学舍 before 学生. The word being typed drops out of the first rows at one keystroke and comes back at the next. The exact syllable's common characters and words should still lead, but not far commoner words of the longer syllables, so the intended word stays among the first three rows at every keystroke.

Today, once the last syllable's letters spell a complete syllable that also starts longer ones, its own rows get absolute priority and the longer syllables' words follow, commonest first. The old test states this outright: every one-character row read with the typed letters comes first, then the others. In practice that means "beiji" gives 北极 背脊 碑记 北京. "xiexi" puts 歇息 谐戏 械系 ahead of 谢谢, and "pen" puts 湓 呠 歕 ahead of 朋. The counts are lopsided: dict.txt gives 学舍 3 against 学生's 30,776. Strict priority simply ignores frequency across the boundary.

I don't want to drop the preference entirely. For "xia" the common 下 夏 吓 should still come before 小 (xiao) and 向 (xiang), even though 将 向 正 count more than most characters. So the exact syllable gets a head start, a count 32 times as large, instead of a hard tier. Common characters of the exact syllable still clear the first longer-syllable row. Rare ones such as 呷 狎 柙, 螫 蜇 鹧 and 笺 鞯 蹇 fall behind it. A two-character word like 学舍 can no longer beat 学生. How large the head start can be depends on rare characters already being capped at the common-character floor. Without that cap, a rare character with an inflated count times 32 would still win.

That floor is computed twice at the moment. CedictOrderFrequencies derives it from the one-character rows, each taking the larger of its own count and its commonest row's, and reports it through an optional out pointer. The index derives it again in WordRankScale, from CharacterCounts(entries) and options.commonCharacters. The two can disagree, and the ranking now leans on the floor more heavily, so I want a single value. I'll split the computation into CedictCommonCharacterFloor, computed once in the build, and make CedictOrderFrequencies take the floor as a required argument. The index will take the floor through SearchIndexOptions::commonCharacterFloor rather than a count of common characters. MakeWordRankScale then just copies it when the scale's top is nonzero, and the WordRankScale helper goes away.

In BuildCedictData, the block that sets rankScoreBits, commonCharacters and frequencies up front has to move to after the row frequencies and the floor are known. The header comments on kCedictCommonCharacters and the stats field commonFloor should point at the new function.

Edge cases: a floor of 0 means no cap, which covers fewer characters counted than the list names and a build with no common list. The new CedictOrderFrequencies guards both, along with the empty counts.common case. Rows that aren't one character are never capped. Intermediate prefixes like "beij" and "beijing" already listed 北京 first, and they must keep doing so.

For tests, "beiji" now expects 北京. A new test requires, for each troublesome query, that the intended word is within the first three rows and ahead of the named rare rows. It also types the second syllable letter by letter for 北京, 学生, 谢谢, 电影, 工作 and 喜欢 and checks the top-three condition at each step. The old exact-syllable test becomes one about common characters. For each query it checks the first row, that the listed common own characters precede the first longer-syllable row, and that the named rare ones follow it. The toneless-group test should call the split function, check that the floor equals stats_.commonFloor and is above zero, and pass it to CedictOrderFrequencies.